The remote-call classes (ClientDataSet, RemoteConnection, DataTable, BackgroundFetch) and the grid/UI helpers (DataGrid, TabSheet, GridPage, AnimatedPicture) now belong to their own namespaces, remote and ui. The headers of the cart, order, product tab and login code still forward-declare them at global scope. Those declarations now name the wrong classes and no longer compile against the real types. Update these headers so they refer to the namespaced types.

This header forward-declares ClientDataSet and RemoteConnection at global scope. It then uses them in the SepeteEkleme constructor (the connection as a reference, the cart data set as a pointer) and in the members m_bagc and m_sepet. Once those classes live in the remote namespace, the global declarations name different, incomplete types. Any source file that includes both this header and the real one then sees a type mismatch when it passes the real connection or data set. I move the two forward declarations into a namespace remote block and qualify every use as remote::. Forward declarations still suffice, because only references and pointers appear.

I could add using-declarations or global aliases instead. But a forward declaration cannot be repeated as an alias, and a using-directive in a header leaks into every includer, so explicit qualification is the clean choice. The same edit is needed in the sibling headers: CartTab, UrunSekmesi, TONAYSIP and Tgirisform, with ui:: for the grid types. Any other header that still declares these classes globally probably needs a look as well. No behaviour changes, so the real check is that the whole project builds and links without ambiguous or undefined symbols.